The OpenSceneGraph side of the load benchmarks does not build the scene the way an OSG user would. Each shape's Geode carries a description that OSG users rarely set. Each transform also sits under an extra named Group, which costs OSG one more node per group and one level of depth. That inflates OSG's read and write figures, so the comparison against our loader is skewed. The OSG scene should use named MatrixTransforms holding named Geodes, so that both sides build the same picture idiomatically.

Today buildScene gives each Geode a name and also an assembly-ID description built from "{0000" and the index. Each group is an osg::Group carrying the name "Group" plus the index, and it holds an unnamed MatrixTransform that holds that group's shapes. That makes one extra node per group and an extra string per shape. The aim was to mirror our object model one for one, but an OSG user would name the transform itself and not wrap it. The benchmarks now aim to compare against OSG as its users build scenes, so I drop the description and the wrapper Group. The name moves onto the MatrixTransform, which world takes as a direct child. I could keep the wrapper and only drop the description, but that still charges OSG a node we do not ask of it.

writeScene checks the counts after reading the file back, and it has to follow. The transforms still equal groups, and geodes and drawables still equal shapes. The "others" are now only the root, the camera and the world, so the check becomes exactly 3 and no longer groups + 3. The printout should say "other groups", since that count no longer includes the named groups. The comment above the check must stop listing the groups.

The header comment in the scene namespace should drop the description and the deeper tree. The benchmark file headers also need rewording, and I'll check they refer to qvBenchOsgScene consistently. A test would pin the read-back counts: shapes geodes, shapes drawables, groups transforms and 3 others. Each transform's name should be "Group" plus its index.